When the text starts with a byte order mark, the block parser counts the first line's columns from after the mark, which the reference does not do. So "\ufeff\ta" becomes indented code where the reference makes it a paragraph. The first line's columns, and so tab widths, should count from the text's start, with the mark three columns wide.

Right now LineCursor::start_line always puts the column at 0, so on every line it measures from the first byte after the line start. For the first line, the parser skips a leading byte order mark by starting the line after its three bytes. The cursor then treats the following tab as four columns wide, which makes "\ufeff\ta" indented code. The reference counts columns from the text's start, so the tab reaches only column 4 and spans one column. The simplest fix is to let start_line take a starting column. The parser passes 3 for the first line when a mark was skipped, and 0 for every other line. I don't want to treat the mark as content instead, because no node should cover it. Byte positions stay as they are; only columns shift.

In the parser I'll keep a line_start_column_ that is set from the skipped size and reset to 0 after the first processed line. One case needs a look: continue_blank_line returns before start_line runs, so a blank first line keeps the stale 3. Since that line is blank, I should probably check that this cannot leak into the next line. Tests should pin down several cases. "\ufeff\ta" should be a paragraph at 3..5. In "\ufeff  >\t>", the tab is partly consumed by the quote, giving nested blockquotes. In "\ufeff\n\t\ta", the second line gets column 0 and becomes code at 4..7.